The tab paint manager header declares the appearance-set class next to the paint manager itself. Any code that only needs the tab shape (header margin, button height, button redraw rectangle) must pull in the whole paint manager and its forward declarations. The appearance set should live in its own header so it can be included and extended on its own. Existing users of the paint manager header must keep building unchanged.

Today this header holds two classes. One is CKitTabPaintManagerAppearanceSet: a non-copyable base with virtual GetHeaderMargin, GetButtonHeight and GetButtonDrawRect, plus the members m_pPaintManager, m_rcHeaderMargin and m_nButtonHeight. The other is CKitTabPaintManager, which derives from CCmdTarget. The forward declarations of CKitTabManager, CKitTabManagerItem and CKitTabPaintManager exist only to serve the appearance set's signatures and its back pointer. I want the appearance set in a header of its own under toolkit/themes/tabs. The paint manager header then includes it rather than forward-declaring anything. That keeps every current includer compiling without touching them, since they still see the same declaration through the include.

The new header has to carry the three forward declarations, include framework/geometry.h for CRect, and keep the doc comments, the deleted copy operations and the default member initialisers exactly as they are. The out-of-line bodies of GetButtonHeight and GetButtonDrawRect probably live in a .cpp that includes this header. They can stay there or move beside the new header, but either way the build files and that source's includes need a look.

I should check whether CKitTabPaintManager's own declaration uses CKitTabManager or CKitTabManagerItem further down. It is now covered only by the declarations the new header pulls in. The file-top comment also needs trimming so it no longer mentions the appearance set or shapes.

A test should pin down two things. The new header should compile on its own when included by itself. A subclass overriding GetButtonHeight should still be reached through the paint manager.